When a live-feed patch adds a member to an object such as liveData, for example the decisions added when a game ends, the document copies the sibling values whole: the play-by-play and box score. The patch that ends a game then costs double the memory and time. Adding a member should move the existing values instead of copying them, and a test should hold this in place.

The document is an nlohmann::ordered_json, so each object is a std::vector of key/value pairs. When an add operation appends a member and the vector is already full, the vector grows and has to relocate every pair. Since the key is const, the pair cannot be moved without a chance of throwing, so the vector copies each value whole. For liveData that means copying the full allPlays array and the box score only to append a small decisions object. My fix is to make room ahead of the add in applyOperation, on the parent that locate() found, but only when the operation adds a member and is not a test. If capacity is already free I leave the vector alone. Otherwise I build a new vector with double the capacity (at least 4), emplace each key with its value moved, and swap it in. Moving the value is what matters, and copying the short key costs little.

The test should take the address of the allPlays array's data, apply an add of /liveData/decisions, and check that the address is unchanged, so the array was moved and not copied. It should also check that the dumped liveData keeps member order, with decisions appended last.